Loading a profile with a misspelled camera time zone or an impossible clock correction quietly swaps in the system zone or a zero correction. The photos then get stamped with the wrong time, and nobody is told why. The command line already refuses such a profile and names the keys. The window should also warn and name the offending key, while still accepting valid values like "Pacific/Easter" or "-00:01:30". Separately, nothing guards the profile format users keep on disk: renaming a key would silently drop their setting.

Today the fallback rows in the data-driven load test only check what the window saves again after loading a bad value. For cameraTimeZone "Marte/Olimpo", the expected value is the system zone, from QTimeZone::systemTimeZoneId(). The test never asks whether the user was told. The command-line side already treats a profile with "America/Santiajo" and "+99:99:99" as a usage error and names "cameraTimeZone, clockCorrection". The window should be just as explicit about those two keys. A wrong zone or correction shifts every stamp, and that is not a cosmetic default.

I'll add a refused column to the rows and give the row helper a default of false, so the existing rows keep their meaning. After each load, the test checks whether f.warnings contains an entry naming the key. The default matters as much as the new true rows. fontColor "blanco", the clamped ratios, compassStyle 7 and the huge maxPointSeparation must keep falling back quietly, with no box. Only the time settings get refused.

The edge cases I want pinned cover both sides. "America/Santiajo" is a plausible typo, not an absurd name, and it must still be caught. "Pacific/Easter" is a real but uncommon zone and must survive unchanged. For clockCorrection, "+99:99:99" has the right shape but impossible fields, and the number 90 is the wrong JSON type. Both should be refused and leave "+00:00:00" saved. "-00:01:30" shows that a negative correction of a minute and a half is kept as written. Each refused case still lands on a concrete fallback, so the rest of the window stays usable.

The second concern is the key names. A save-then-load round trip can't catch a rename, because both halves would use the new name. So I'll add a test that writes a profile by hand in today's format with every key: paths with spaces and accents, a prefix with "ñ", a negative correction, and odd positions. Each key must then come back from saved() with the same value. Comparing against a save of the untouched window also asserts that every written value differs from its default. Otherwise a key that silently failed to load would pass just by matching the default. The whole load must also raise no warnings, since every value is valid. Values like fontSizeRatio 0.0123 and compassRatio 0.33 sit where rounding and clamping leave them alone. I'm assuming "Africa/Bamako" differs from the test machine's own zone, which is probably true but worth keeping in mind.

The loader code still needs a look. It has to recognise an unknown zone id and an out-of-range or non-string correction, and report them through whatever collects f.warnings, probably a message box in the window. The text must contain the key name so the filter finds it. The existing trailing check in the data test stays as is. It reloads renamePhotos false with usePrefix true and expects the prefix box checked but its edit disabled, so a warning must not leave the window in a half-applied state.

I won't touch the refusal rules for other keys. Broadening warnings to every clamped value would be noisier than useful, and the command-line rows only single out the clock settings too.